The 1 MiB read cap is named as if it only applies to parsing-rule files, but the settings loader uses the same cap. The name misleads anyone reading the settings code. The cap should be named and documented so it clearly covers both kinds of file.

Today a single constant, kMaxRulesFile, set to 1 << 20, is passed to ReadRegularFile in two places. One is ImportParsingFile, which reads rule files. The other is LoadSaveSettings, which reads the settings file. Its name ties it to rules only, so the settings path looks like it borrows an unrelated limit. Someone could later change the rule limit and shrink the settings cap by accident. Adding a second, separate constant with the same value would split a limit that is meant to be shared. I'd rather rename the one constant to something neutral and add a short comment saying it covers both rule and settings files, read whole, up to 1 MiB.

The value and behaviour stay exactly the same, and kMaxRules is unrelated, so it stays as it is. Both call sites in this file need the new name. Other references to the old name probably don't exist outside this anonymous namespace, but a quick search is worthwhile. No new test is needed beyond the existing size-cap checks, which should still pass unchanged.